If the player quits partway through a level-up's pickers, the remaining picks are lost. For example, a mage might pick one of four new arcane spells, or leave the general proficiency picker, and then save and quit. When that character is opened again, nothing offers the open slots, and there is no way to fill them. The character should be offered those picks again when it opens. Only pickers that still have something to ask should appear. If there is nothing left to pick, opening the character should leave the sheet exactly as it was.

Today `LevelUpFlow::update` runs a fixed chain. The report window comes first, and `reportClosed` leads to the general proficiency picker. Closing that picker leads to the class picker, then the spell picker, and closing the spell picker sets `finished`. Each picker is built and then shown unconditionally through `BRAVUISheetTab::showTabWindow`, with its `windowSignal` connected to the matching handler. The chain can only be entered through a fresh level-up. A character saved with unallocated proficiency or spell slots therefore has no route back into the pickers. The slots stay on the sheet but nothing asks for them.

I want a second way into the same chain: a pending request for open picks. The flow takes it up in `update`, but only when `inProgress()` is false, so it never disturbs a level-up already running. It skips the report and jumps straight to the general picker stage. Whatever triggers this request when a character opens still has to be wired up and checked. So do the new member declarations in the header.

On this pass a picker that has nothing to ask must not appear as an empty window the player has to click through. Each picker needs a way to say whether it has anything to offer. For the proficiency picker that means picks left and some row able to take one. The spell picker's `refreshNextStep` already computes "some level has an open slot and a candidate spell". I will lift that into an `offersPicks` method and have `refreshNextStep` reuse it, so the two cannot drift apart.

I will put the show step in one templated helper rather than repeat the check three times. If we are offering open picks and the picker offers none, it deletes the picker, nulls the pointer, and returns false. Otherwise it shows the picker, connects the signal, and notes that an open pick was shown. Each call site then sets the next stage's due flag from the inverse of that result. An empty general picker thus falls through to the class picker, then the spell picker, then `finished`, all in the same update. A normal level-up is unaffected, because the check only applies while `offeringOpenPicks` is set.

`update`'s return value means the tab changed. An open-pick pass that showed nothing must return false so the tab stays as it is. After finishing, I return true for a normal flow, or for an open-pick pass that showed at least one picker. I also reset both flags so the next pass starts clean.

Tests should cover two cases. One is a mage who picked one spell of four and quit, who must see the spell picker again with the remaining slots. The other is a mage who quit in the general picker, who must get the general picker back first. Both checks should happen after a restart of the menu.